In ServerApp::Run, the boolean that records whether both the lock path and the control socket path are configured is called `private_`. The name says nothing about what it checks and is easy to misread. It should get a name that states its meaning, with no change in behaviour.

Run computes one flag: true when both `paths_.lockPath` and `paths_.controlSocketPath` are non-empty. The flag is then used twice. When it is false, the code calls `UserRuntimeDir` with a problem string. When it is true, the code creates a `ControlChannel` that routes commands to `HandleCommand`. The trailing underscore and the word "private" suggest a member or an access level, and neither is true. What the flag really says is that runtime-directory paths were supplied. I am renaming it `haveRuntimeDir`, which reads naturally in both `if` statements.

I am keeping this as a pure rename. The condition stays exactly the same, an AND of two non-empty checks, so a case where only one path is set still counts as false. I am not splitting the flag into two, because both branches depend on the combined condition. Both uses of the flag are in this function, and I will check the rest of the file for any stray reference. No new test is needed, although existing startup tests should still pass unchanged.